Upload progress runs ahead of the device. For a file post, the bar reaches 100% and the "might be waiting" hint fires once the bytes are in the PC's socket buffers, while a slow device may still be reading for a long time. Downloads have similar faults: an error page's bytes move the bar, 100% can show before the file is in place, and the percent can go down. When an upload is stopped or times out, the device is not told, so it may take the partial body as complete. Progress should reflect what the device actually received, never go backward, and an aborted upload should end visibly for the device.

Today `EmitProgress(done, total)` turns the library's byte counts into a percent and emits whenever it differs from `lastPercent`, so it can also go down. In `Post`, the `uploadProgress` handler emits that percent and fires `MightBeWaiting` once `PercentOf(sent, total)` reaches 100. `RunUntilFinished` already reads the connection through the `TcpSendMeter`, via `bodyOut`, `bodyTaken` and a poll of acked and unacked bytes. But it uses those readings only for the idle and answer limits, and only when `idleLimitMs > 0`. The percent the user sees still follows what the library handed to the kernel, and that arrives in steps the size of its buffers.

My plan is to make one object answer "how much of the body has the peer taken". It is fed by the library's reports, by meter readings, and by a success answer. `RunUntilFinished` drives everything from it: the limits, the Progress signal, and the wait hint. Each caller passes a small watch struct saying which meter and measure to use and whether to emit progress or the hint. I am not keeping the emits inside each request's slot, because the meter is polled inside the loop and only the loop knows when the peer has taken more. The poll now runs whenever there is a meter, even without an idle limit. With no limit its interval is 200 ms, otherwise `idleLimitMs / 8` bounded to 10–200 ms.

A success status on `metaDataChanged` counts as "everything taken", since the device answers only after it has the body, and that can happen before the next poll. Without a meter, "handed over" still counts as taken. `EmitPercent` takes a ready percent and refuses anything not strictly above `lastPercent`. That keeps the bar monotonic even when the measure and the library disagree. For `PostEncryptLog` the multipart frame's size is unknown up front, so the measure learns the total from the first report and counts the frame along with the file. `SaveLogData` gets a measure only for its limits, with no progress and no hint.

For downloads, `GetToFile` ignores progress until the reply's status is 2xx and caps the percent at 99. It emits 100 only after the file is moved into place, just before `Finish`.

Stopping needs one more piece. `reply->abort()` just closes the socket, and the kernel keeps feeding the device what it already holds, so the device eventually sees a normal end of body. I am adding `AbortActive`, used by both the stop path and the idle timer. It asks the active meter to set a zero linger so the close becomes a reset. `activeMeter` is set and cleared alongside `activeReply`. If the connection can't be found, I log it and fall back to a plain abort. The meter side still needs a look: its `ResetOnClose` must check the socket inode so it doesn't touch a reused descriptor. The `acked` count should also drop the SYN, or the measure would be off by one byte.

Tests should pin down several things. A 404 from a plain file server produces Error with no bogus progress. Progress is monotonic and reaches 100 only at Finish. During a post much larger than the buffers, sent to a slow peer, the percent follows what the peer read, and `MightBeWaiting` follows Progress 100. An upload that is stopped or times out ends with a reset the peer can see. Waits should be bounded by when the event is due plus a margin.